The test peers that stand in for a HAN device on 127.0.0.1, the echoing one and the one that sends a fixed byte sequence, each open their listening socket with the same block of socket, bind, listen and getsockname calls, copied word for word. A fix to how a test listener is set up, such as binding or error handling, now has to be made twice and can drift between the copies. I want both peers to share one way of getting a loopback listener on a port the kernel picks. Test behaviour must stay exactly as it is.

Right now the constructors of EchoPeer and SendingPeer each build their listener inline. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, then read the chosen port back with getsockname and store it in port_. After that, each starts a thread that accepts one connection. Only what that thread does differs: one echoes, the other writes its data. The setup is the same apart from the class.

I'll move the setup into a free function in the file's anonymous-scope area. It returns the listening descriptor and fills the port through an int reference, so each constructor becomes a single line that assigns listener_ and writes straight into port_. I thought about a shared base class holding listener_, port_ and thread_, but the two thread bodies and their captures differ (SendingPeer moves its data in), and the teardown code probably differs too. A base class would drag more structure along than this duplication calls for. A plain function is the smallest shared piece.

Edge cases stay exactly as they are. The helper checks none of the return values, just as the inline code didn't, so a failed bind still shows up later as an accept failure, and the thread returns when fd is negative. I'm not adding error handling here, because that would change behaviour. The listen call must still come before the thread starts, so clients can connect before accept runs. No new test is needed. The existing tests that use both peers should pass unchanged, which confirms the ports are still reported correctly.